An HTTP reply whose body goes into memory can only grow to the socket's overall body bound. A script's reply, though, ends up in a variable's text, which holds far less. A large reply is read and buffered in full and only fails afterwards, and the script gets no clear reason. Such a body should be refused as soon as its declared length or a chunk size shows it cannot fit, with a log line that names the limit. Downloads to a file stay unaffected. Separately, a connection closed partway through a body of known length now counts as a complete reply. It should count as a failure.

Today, when the peer closes while `Advance` still needs data, it records error 160. If the state is anything but `kSizedBody`, it resets and reports failure. Inside a sized body, though, it sets `kComplete`, so a truncated body is handed over as if whole. That is wrong. The caller cannot tell a short body from a full one, and for a download it leaves a partial file behind. I want a close with `needData_` set to go through `ParseFailure(160)` like any other parse failure. Once the headers and `ChooseBodyKind` have run, a sized or chunked body is the only thing still waiting for bytes, so this covers both truncation cases. `ParseFailure` probably also removes a partial download, and I need to check that.

The size problem has a similar root. `WriteBody` compares `bodyBytes_ + size` against `kMaxBodyBytes` for both memory and file, and only after the bytes have arrived. The script layer needs the body in memory to fit a variable's text, `CVariables::kMaxTextSize`. The socket should not know about script variables, so I'll give it a settable memory limit, clamped to `kMaxBodyBytes`, and have the script's request set it only when it isn't downloading. One predicate, `BodyFits`, picks the memory limit when `downloadFileName_` is empty and `kMaxBodyBytes` otherwise. `WriteBody` uses it, and so do two earlier points. `ChooseBodyKind` checks the Content-Length right after rejecting a negative one. `ReadChunkedBody` checks `bodyBytes_ + chunkRemaining_` as soon as a chunk-size line is parsed. Both fail with a new position, 337, which I'll expose as a public constant so the script layer can recognise it and log a message with the limit before its usual receive failure.

Checking early matters more than checking in `WriteBody`. A body over the limit would otherwise be received, and partly buffered, before failing anyway. The comparison is `<=`, so a body exactly at the limit arrives. The chunk sum is computed in 64 bits, so it cannot wrap. A zero-length last chunk passes trivially.

I'm also making `WriteBody` virtual so a derived socket can keep the body elsewhere. Its replies then complete as in memory mode with an empty body. One thing to look at: such a socket has no download file, so it would still be measured against the memory limit. The header comments need updating for 160, 337, and the memory limit in the note about write failures.

The tests should request a sized resource and a 5000-byte chunked one with a 4096 limit and expect failure at the new position for both. The same chunked request with a limit of exactly 5000 should come back with the full pattern. A 1 MiB download with the small limit should succeed at full length. The existing truncation tests probably need revisiting, since a short sized body now fails.